The result window (Frmsub3) shows only the single shielding-effectiveness figure for the entered frequency. There is no way to see how that figure varies across frequency. Users want a button labelled "频率特性" on the result window that opens a curve of SE against frequency for the calculation on screen. That way they can judge the result over a band and not at one point.

Today ResultWindow declares two command buttons, Comm1 "返 回" and Comm2 "完 成", plus the Text1 line edit. setResult receives only the text, so the window has nothing it could sweep. I'll add a third command button, Comm3 "频率特性", at {2205, 3000, 1215, 480}. That puts it on the same row as the other two, to their left. I'll give it tab index 5, after Comm1, Comm2 and Text1. setResult will also take the Computation and store it, and Comm3_Click will ask the hub to show the curve window for that computation. It does nothing if no computation has been handed over yet. Keeping the computation, not trying to parse the displayed text back, means the sweep can rerun the engine with the real inputs and source.

The form tests pin the design down, so they need updating. controlsAreWhereDesigned_data gets a row for Comm3 with its caption and geometry. tabOrder_data for Frmsub3 becomes Comm1, Comm2, Text1, Comm3. The test base probably also needs a way to let a deliberately opened modal window stay open. Every caller of setResult has to pass the computation, and that still needs checking.